Icon rendering and dialog-opening helpers are scattered across features. Authentication has its own icon helper, the settings pages have another, the settings sections have a third, and the dialog-opening helper lives under settings even though it is generic. Features that need the same glyph or the same dialog behaviour end up depending on another feature's internals or keeping duplicates. I want one shared icon set and a shared dialog helper at the app UI level, with every feature, including the settings restaurants section, using them.

Right now the restaurants section builds its "add restaurant" button icon through PSettingsPageIcon::icon with Kind::Add, size 18, the primary colour and the device pixel ratio. It also includes the open-dialog helper from the settings sections folder. Other parts of the app do the same job differently. Auth uses PAuthIcon::icon and PAuthIcon::pixmap. The weekly-summary section paints through PSettingsIcons::paint. The restaurant tile derives from a settings-specific tap area.

I'm merging all of these into a single PAppIcons under the app's design folder. It keeps the same icon, pixmap and paint entry points and a Kind enum that covers every glyph the features use: Add, Update, Document, Edit, Delete, Check, Back, Refresh, UnreadEmail and Clock. The open-dialog helper moves to the shared widgets folder. I could have made auth include the settings icon header, but that would make one feature depend on another. Moving everything to the app UI layer keeps features independent.

In this file the change is mechanical: swap the two includes and replace PSettingsPageIcon with PAppIcons. The call's arguments stay exactly as they are, so the result should look the same. Any code that still calls the open-dialog helper needs to work through the new include. I still need to check that the shared header declares the helper under the same name. I also need to remove the old headers from the build.

A test should check that every Kind used here renders a non-null icon at the requested size and device pixel ratio, and that the restaurants section still re-renders its button icon when the palette or language changes.